The sources no longer match the project's agreed formatting rules. Short helpers are spread over several lines, switch cases take three lines each, and long ternaries, conditions and stream chains wrap in hand-picked places. Include order and trailing-comment alignment also differ from file to file, so running the formatter over the tree produces noise in unrelated edits. I want every affected file, including this RTF writer, its tests and the bank import/export code, brought exactly into line with the formatter's output. Nothing may change in behaviour, so that future edits show only real changes.

The RTF writer is correct as it stands, but its layout is hand-made. Trivial helpers such as `twips`, `isPng` and `isJpeg` each take four lines for a one-statement body. The line-height switch in `writeBlock` and the special-character switch in `writeText` give each `case` that appends output its own label line, a statement line and a `break`/`continue` line. The `for` header in `writeTable` that collects a cell's blocks is split over three lines, although it fits in two. None of this is wrong, but it is not what the formatter now emits.

The cause is that the formatter's settings and the checked-in code have drifted apart. Probably the style now allows short functions and short case labels on a single line, uses a wider column limit, sorts includes without Qt-first grouping, and stops aligning trailing comments. Running the tool is the fix. I don't want to hand-tune these files or add per-region format-off markers. Either approach would bring the drift straight back on the next automated run.

I accept the formatter's output even where it looks odd. In `writeCharFormat`, the nested ternary for `points` gets its first `?` padded out to line up with the `?` on the next branch. In a test header, the two adjacent `fromHex` literals get split onto separate lines. In the import test data rows, each empty-string column moves onto its own `<<` line. In other rows, the whole stream chain moves under `QTest::newRow(...)`. These are cosmetic, and keeping the formatter authoritative matters more than local taste.

The edge cases to watch are semantic ones hidden inside layout. Collapsed `case` bodies have to keep their exact `continue` versus `break` flow in `writeText`. The fall-through from 0x2028 into 0x2029 has to survive, and 0xFFFC must still be skipped. Adjacent string literals that get split across lines still concatenate to the same bytes, "7fff" followed by "dfff". Moving `<functional>` ahead of `<QByteArray>` should be harmless, because these are plain standard and Qt headers with no order dependence. The `GiftReader::Encoding` enum is only re-laid-out, and its enumerators and their order stay as they were. The other changed files probably include more beyond those I've looked at, so I still need to run the formatter across the whole tree, not just these.

For verification, the existing suites should pass unchanged, because no logic moves. That includes the RTF round-trips in the rich-text box test, question import mapping, sound player and picture tests. The useful extra check is that a second formatter pass over the tree is a no-op. That pins the sources to the configuration, so that a later format-check step would catch any new drift.